When a handler answers a request with a response too large to fit in a frame, the answer is silently refused. SendResponse returns false, but the requester is never told anything and waits on its request for ever. Oversized answers should instead produce an error answer to the requester, with status 1 and a message that gives the refused size and the frame limit, while SendResponse still returns false to its caller. Separately, two warnings about unreachable or non-listening destinations are logged unconditionally and flood the log. They should appear only when the hub is verbose.

Today Ipc::Send builds an IOPayload and calls payload->Init. When the JSON exceeds kMaxFrameBodySize, Init logs an error and returns false. Send then logs "Unable to initialize the payload instance", returns the payload to the pool and returns false. SendResponse just passes that false along. For a response this leaves the requester hanging: it has a pending request matched by requestId that no answer will ever reach. Send gives no reason for its failure, though, so SendResponse cannot tell "too large" apart from "too many unreachable destinations".

To carry the reason out I have IOPayload remember the JSON size it refused in a refusedSize field. Clear resets it, so pooled payloads don't leak it. The hub gets its own refusedSize member. Send zeroes it at entry and copies it from the payload before Clear in the Init-failure branch. That is simpler than changing Send's return type, which other callers rely on. SendResponse sends a refusal only when refusedSize is nonzero. It then builds a fresh BaseResponseMessage with a new id, the original requestId, swapped from and to, statusCode 1, and a payload string of the form "Response too large to send: N bytes, the limit is L". It sends that and still returns false, so the handler knows its real answer did not go. The refusal is tiny, so it cannot trip the size check again. Even if it fails for queue reasons, we return false anyway. Because Send zeroes refusedSize at entry, a stale value from an earlier Send cannot trigger a spurious refusal.

The two warnings, "Messages wait for … unreachable destinations already" and "Dropping … answer(s) … does not listen", switch from IPC_LOG to IPC_VLOG(this, …) so they only print when verbose. The header comment describing the hub's behaviour needs updating on both points: drops are logged when verbose, and an oversized answer goes out as a status-1 answer while SendResponse returns false.

The tests should pin down several things. In the two-hub case, a handler answering with a blob of kMaxFrameBodySize characters gets false from SendResponse. The requester then receives a second response whose requestId matches, whose statusCode is 1, and whose text contains "the limit is 16777216". The existing bounded-answers test should loop over verbose false and true, and check that the discard warning appears only when verbose.